The sample-history seeder creates its own groups ("Deck crew", "Riggers") and enrols learners through administrator requests before it records their tests. It should stop doing that and only record four months of tests for learners it can log in with their passwords: "sam", "kim", "ann", "ben" and "cara". Its report and the command's summary should then speak only of tests and answers.

Today SeedSampleHistory checks for the packed course, logs in as administrator, adds two groups, enrols five learners with full names and group lists, and then drives the learner pages month by month. The report counts groups_added and learners_added, and the header comment says the administrator session gets replaced. I want the seeder to stop managing accounts. It should act only as the learners would, by logging in, drawing tests and answering. So I am dropping the administrator login, the group and enrolment steps and the Twice helper. The learner table keeps only login, password, per-subject aims and tests per month, and the two aim arrays become one two-element array. The set changes to sam, kim, ann, ben and cara, so Dan is gone and Kim takes Ann's old strong profile.

The header has to list those logins, drop the note about the administrator session, and add that a failed learner login throws SeedError. The two counters leave SeedReport, and the command-line tool prints only tests and answers. The "already has a history" check still looks for each learner's answers file. A test should pin down that login failure throws, that a second run adds nothing, and that the same seed gives the same history.